When the enum list itself is malformed, a build log that captures both stdout and stderr does not show the "Generate enum files" banner ahead of the list's error messages. Anyone reading such a log should see the banner first, then the errors, whatever caused them. The list errors should keep their position-prefixed form, like the one for a '-' line that comes before any '+' line.

The test already checks a combined `>../log 2>&1` run, but only for the missing-output-directory case, where the errors are per-output write failures. That ordering is probably correct because the banner is printed before any output is written. A fault in enum-list is likely reported earlier, either before the banner is printed or while it is still sitting in a buffered stdout that is not flushed before stderr is written. That would put the error ahead of the banner in a redirected log, or leave the banner out. I need to look at where the list is parsed relative to the banner and whether stdout is flushed. Then I move the banner so it prints, and is flushed, before the list is read.

For the test, I move the combined-log check to the end of this case, after the output directory exists and `--check` passes, so that only one source of error is in play. I overwrite `work/enum-list` with a single "-Orphan" line. The log must then equal the banner followed by exactly "enum-list:1:1: error: '-' line before the first '+' line: there is no enum for it to belong to". The write-failure variant becomes redundant once the banner leads in this earlier failure path.